Reading a damaged diagram stream can still leave group membership tangled. An inner group may name an outer group that is still being read, which makes a cycle. Two groups may each take the same object. When a group's member list is cut short, the members already read may be lost or freed twice. A diagram read without a document also goes ahead quietly. I want every failed or odd read to leave each object in at most one group and freed exactly once. A read without a document should fail clearly.

Today `CDrawGroup::Serialize` reads its members into a local `loaded` list and keeps each one that `CanHold` accepts. Only after the whole count is read does it replace `m_members`. The comment explains the intent: a stream that ends early leaves the group holding nothing it would destroy with itself. `CanHold` refuses null, the group itself, an object already held by another group, and any group in its own holder chain. Nothing during the read marks a member as taken, though, and the check never considers groups whose members are still being read.

That leaves three gaps. First, suppose an inner group names its outer group while the outer one is mid-read. The outer group has no `m_pGroup` yet and an empty member list, so `CanHold` accepts it and the two groups hold each other. Second, a member that one group has read does not point back to that group yet, so a later group can take it too. That probably gives two owners and a double delete. Third, on an early end of stream the members read so far sit only in `loaded`. They leave with the stack frame while the group is thrown away, so they are probably leaked or left to whatever cleanup the failed load does.

I'll keep a thread-local stack of the groups being read, outermost first, and pushed and popped by a small RAII guard. `CanHold` will refuse anything on that stack. I'll also set `member->m_pGroup = this` the moment a member is accepted, so the existing `m_pGroup` check stops a later group from taking it. I could instead walk the archive's object map or check the cycle afterwards, but by then both groups already point at each other. Refusing the member at read time matches how `CanHold` already works. On an exception, the group now keeps what it read and rethrows, so those members go with the group when the failed read deletes it. That reverses the old comment's reasoning, and I'll drop that comment.

Keeping members has a catch. A member that also sits in the diagram's top-level `elements` list while it loads could then be freed twice. So `CDiagram` needs to know the loading list. `Expunge` will take an object out of `m_pLoadingElements`, which is probably called as a group destroys its members, though I should confirm that path. `LoadRecord` will set the slot, and make the diagram the document's active one, through a scope object that restores both on every exit. That depends on having a document. Today a missing `CDrawDoc` in `ar.m_pDocument` is silently skipped. It should instead throw `CArchiveException::genericException`.

Edge cases I have to cover:
- A member named twice by the same group, which the `AddTail` result should guard.
- A group naming itself.
- A group taking an element that was already read at the top level and then failing.
- An inner group naming a member of the outer group and then failing, where that member must stay with the outer group.

The stack must unwind correctly when an exception passes through nested groups, and the RAII guard handles that.

Tests should add three failing streams to the existing freeing test: a group cut after its first member, a group that takes a top-level element and then runs out, and an inner group that names an outer member and then runs out. Each should raise `endOfFile` and keep the page settings, with the sanitizer catching any double free. A separate test should read a cyclic stream and a shared-member stream to the end. It should check that every object has at most one holder and that no holder chain returns to the object. A last test should read a diagram with no document, expect `genericException`, and expect an empty object list.